The host-side tests for the mail composer have grown repetitive. In the header-injection test, the table of hostile values repeats the same list of expected top-level header names on almost every row; only two rows differ, each by one extra header. There is also a Bcc check that the exact name comparison already covers. Dot handling, line ends and folding of long recipient lists and subjects are better checked by reading the composed message back with Python's email parser, so the C++ copies are redundant. The suite should keep the same guarantees with less to maintain.

Right now `HeaderValuesCarryNoLineBreak` builds two vectors, `plain` and `parted`, that hold the same six names: Date, MIME-Version, Subject, From, To and Content-Type. Every row of the table also carries a full `names` vector. Most rows point at one of the two identical vectors. The transfer-encoding and custom-header rows spell out the same six names again, each with one more on the end. For each row the test composes a message, runs `ExpectSafeData`, compares the unfolded header names exactly, and checks the part's own header block when there is a part. It then also loops over the headers to make sure none starts with "Bcc".

That last loop adds nothing. The exact comparison against a fixed list of names would already fail if a Bcc line got into the top block. The two identical vectors suggest a difference that does not exist. I will let each row carry only what is different about it: a `const char* extra` that defaults to nullptr and names the one header the hostile value legitimately adds. The loop builds the base six names and appends `extra` when it is set. A default member initializer still leaves the row an aggregate, so rows that omit the third field stay valid. I am keeping the part-block check, the count of 2 or 3 names depending on `contentId`, but I can drop the local `names` it used, since that would now shadow the outer one.

`DotsAndLineEnds` and the first half of `LongLines` are different. They check properties a real parser judges better than hand-written string comparisons. The dot test feeds bodies such as ".", "..", lone CRs and mixed CR/LF runs. It asserts that `Body(text)` equals `Crlf(body)` and that composing leaves `draft.bodyText` untouched. The list test adds 300 named recipients and a random subject of at least 1500 characters. It then checks that every header line is at most `sender::FoldWidth` and that unfolding gives back the exact To and Subject. Reading the same messages back with Python's email parser checks dot-stuffing, line-end normalisation and folding together with how a real consumer unfolds. So I am removing both here, and the file's opening comment will point readers to the oracle test. Before deleting anything, I still need to confirm that the Python test really covers the draft-not-mutated property and the per-line width bound. If it does not, those checks have to move there too.

What stays in `LongLines` is the part no parser round-trip pins down well. An unbreakable 1200-character run must stay whole on one line. A header with a 990-character word must break at its spaces so that no line passes 998. Since the first half goes, `draft` and `text` are now declared at this point rather than reassigned. The `<random>` include may be unused after this. I should check whether anything else in the file still uses `std::mt19937` before I touch the includes.

The edge cases in the injection table all stay: evil values in the subject, the from name and address, a list entry, the charset, the transfer encoding, a custom header, a part name and a content id. The rows keep exactly the same expectations as before. The refactor only changes how those expectations are written down.

A test run should show the same outcome as before: each row still yields exactly the base six names plus its extra one, if it has one, with no stray headers. In the oracle suite, the dot and long-list cases should pass against the parser. The bench source nearby only gets reformatted lambda and ternary layout, probably from a formatter run, and nothing in it changes behaviour.